Note content of any size is accepted today, so a huge paste or an import of tens of megabytes can bloat the database, the version history and the search index. Edits, through both the store and the `update_note` command, should refuse content above 32 MB with a clear German message and leave the note and its history exactly as they were.

The store header is to gain a byte limit on note content, measured in UTF-8, along with the message "Die Notiz ist zu groß (höchstens 32 MB).", and create and update are meant to check it before doing any work. This command-level test file should pin down that the refusal reaches the caller through `update_note` unchanged and has no side effects. The trap is version keeping. If the check ran after the version snapshot, a refused edit could still leave a row in note_versions. So the test first moves the clock far enough ahead (600000) that a real edit would keep a version. It then sends content one byte over the limit and asserts three things: the exact error text, zero rows in note_versions, and the old content still read back.

I only include the notes store header to get the limit constant, so the test tracks the real value and does not hard-code 32 MB. The same limit probably applies to templates with their own message, and that belongs in the store tests. I still need to check that create_note refuses oversized content in the same way.